The program's message boxes are too narrow to show their window titles. QMessageBox sizes itself to its text, so a short message like "Send data OK." produces a box whose title bar truncates "Information", "Warning" or "Confirm". The window manager draws an icon and buttons beside the title, which leaves even less room. Every box should be wide enough to show its full title. Error boxes should also carry the fixed program title "Vorel Lumo" rather than whatever display name the application happens to have set.

Right now prepare() sets the icon, title, text and modality and then leaves sizing to QMessageBox. The box works out its width from the layout contents, meaning the icon, the text label and the buttons. The window title does not count toward that width. So a short message gives a box narrower than its title bar needs once the window manager has drawn the window icon and up to three buttons. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because the box recomputes its own size when it shows. I would rather give the layout itself something wide. QMessageBox's layout is probably a QGridLayout, so I plan to append a fixed-height, zero-height spacer row spanning all columns. Its width is the title's advance in a bold application font plus a reserve of 160 pixels. I'm guarding with qobject_cast so that a different layout simply skips the spacer and does not crash. Bold is an estimate of how title bars render. The reserve is a guess at the room decorations take.

showError currently uses QGuiApplication::applicationDisplayName(), which depends on how the app was set up. I will use a constant program title instead. The existing error-box test has to expect "Vorel Lumo". A new test should drive tell, ask and showError and check each title. It should also assert that each box's width is at least the bold title advance plus a margin a little under the reserve, so the test does not become brittle.